The recent-files entries in the File menu run the number straight into the path, so an entry reads like "1/home/me/docs/a.txt". That is hard to read, and with a Windows path the digit seems to belong to the drive letter. Each entry should show its number, then a space, then the path exactly as stored. The number must stay the keyboard accelerator, an ampersand inside a path must still show as an ampersand, and choosing the entry must still open the right file. An empty slot should stay empty.

Today the entry text for the first recent file is the stored "&1" followed directly by the path. The stored form, "&N" plus path, is what recent_path reads back from, so "&2c:/x.doc" gives "c:/x.doc" and "&1" alone gives an empty path. The menu label is built from that form with only the ampersands in the path doubled. The ampersand test shows this: saving to "R&D.txt" gives a label of "&1" followed by the path containing "R&&D.txt". The mnemonic and the escaping work. The only trouble is the missing gap.

I want to keep the stored form as it is. If I put the space into the stored string, recent_path and the existing RecentFiles expectations would have to learn about it, and settings already written would not match. So the space belongs only in the display. I will add one small function, recent_menu_text, that maps a stored entry to its label. For an empty slot like "&1" it returns an empty string. For "&2/docs/a&b.rtf" it returns "&2 /docs/a&&b.rtf". That is the number with its accelerator, one space, then the path with each ampersand doubled so Qt does not treat it as a mnemonic. Keeping this pure lets the RecentFiles unit test check it without a window.

The File-menu widget tests then expect "&1 " plus the path for Filename1. That covers every place where a recent file is added: after New writes a changed document, after Save As in text and in RTF, after reopening, for the ampersand path, and when a failed open leaves the good file in first place. The FileName2 expectations in the Save As test still compare against "&2" with no space. Since the label is built the same way for every slot, those lines need a look before I rely on them. Either the second item is filled in some other way, or they have to be brought in line too.

There are edge cases. An empty slot must give an empty label rather than "&1 ", because hidden items are recognised by having no path. The Save As test checks FileName2 is invisible when only one file is known, and it depends on that. A path containing "&" must still round-trip: clicking Filename1 after New has to open the file with the single ampersand. This works because the click uses the stored path rather than the label. I should also confirm that nothing parses the label text back into a path. If something did, the space would get into the file name.

Besides the label, whoever sets the text of the Filename and FileName items has to call the new function. That probably means one place that fills the menu after each remember_recent_file. The ampersand doubling that is there now should move into the function, not be done twice.

The tests should pin the exact label for the first entry in each of these flows, and the escaped form for the ampersand path. They should also check that the empty slot maps to an empty string and that the click still opens the unescaped path. The title, text and prompter checks around them stay as they are. They make sure the space does not leak into the document's own name.